The simulator always reports a fixed high byte for register 0x0C, so there is no way to exercise clients against devices that return other values there. Users should be able to pick that high byte on the vmq-sim command line with `--reg0c-high N`, limited to 0–255.

Right now SimServer builds its controller_ from config.sv and config.apl alone, so whatever the controller answers for register 0x0C is decided inside the controller and the user has no say in it. The command-line front end already has a table of integer options in kIntOptions that map flags onto SimConfig fields. So the natural route is one more SimConfig field, reg0cHigh, and one more table entry. It is cheaper than inventing a fault kind or a separate parsing path. The SimServer constructor then hands config.reg0cHigh to the controller as a third argument.

The value is a byte, so main has to reject anything below 0 or above 255 and fall back to Usage(), the same way a bad id or baud is handled. The usage text needs the new flag. The controller constructor and SimConfig need the new member. Its default should probably keep today's value so existing runs behave the same. That part still needs checking against the controller. Tests should pin the boundary values 0 and 255 as accepted, -1 and 256 as rejected, and a read of 0x0C returning the configured high byte.